The gateway benchmark's Modbus figures don't describe the gateway. Waits go through QTest::qWait, which sleeps in 10 ms steps, so that granularity ends up in every timed figure. The ten load clients also go through QModbusTcpClient, so each reply time includes that library's own queueing and scheduling as well as the server's answer. I want the reply times and round durations to reflect the gateway's Modbus TCP server alone, with waiting that doesn't add its own delay. The published numbers should be figures people can compare. The benchmark also shouldn't need the test library to build.

Every pause in the benchmark goes through QTest::qWait today: the broker and gateway start-ups, the subscriber warm-up, the polling loop for MQTT messages, the steady and broker-restart phases, and the busy loop in sampleRounds that waits for the 0xFFF1 probe reply with qWait(5). qWait processes events and then sleeps in 10 ms steps, so a 5 ms wait is really a slice of that size. The probe's completion is therefore seen late, and anything driven by those waits inherits the step. My fix is a small waitMs helper that runs a local QEventLoop until a single-shot QTimer quits it. Events are delivered as they arrive and nothing sleeps. I'm also tightening the probe poll to 1 ms, since it now costs nothing extra. Once nothing uses QTest, its header can go. The build probably still links the test module for this target, and that needs a look.

The second problem is the load. Each of the ten clients is a QModbusTcpClient sending a 100-register holding read every 100 ms. The elapsed time is taken around sendReadRequest and the reply's finished signal. That span includes the client's request queue and its internal timers, so the figure partly measures the library. I'll replace each client with a plain QTcpSocket that writes a hand-built read-holding-registers frame. The frame has transaction id 1, protocol 0, length 6, unit 1, function 3, the start address 16, 32 or 48 depending on the client index, and a count of 100. I'll set LowDelayOption so Nagle doesn't hold the 12-byte request back. I considered keeping QModbusTcpClient and tuning its timeout or retry parameters, but that still leaves its queue in the path. A raw socket is a few lines and takes the question off the table.

The reply check is readyRead firing until at least 9 + 200 bytes are available: the MBAP header, function code and byte count, plus 100 registers. Then I read everything and record the clock. This tolerates a reply arriving in pieces. It assumes a normal reply, though. A short exception reply would sit in the buffer until the next full reply pushed the total past the threshold, and the time recorded would then be wrong. I'll accept that here and watch that the reply count stays plausible. Each client can have more than one outstanding request, because the timer writes without waiting for a reply, but replies far under 100 ms are expected. A reply slower than the interval would restart the shared clock before it is read. The clock becomes a shared_ptr per client captured by both lambdas, replacing the new/delete per request.

The socket's ConnectedState check keeps the timer from writing before the connection is up, as the old client state check did. The timers are stopped around the round summary and restarted for phase 3, as before. The clients must also stay connected through the broker restarts.

Smaller things ride along. I'll include memory explicitly, since unique_ptr and now shared_ptr are used without it. I'll keep unistd.h with the system headers next to mosquitto.h. I'll rewrap the long printf and expression lines to a narrower line width without changing any printed text.

There is no automated test for a benchmark. What a run should confirm is that the Modbus reply count matches roughly ten clients at 10 per second over the sampling window. The medians should no longer cluster on 10 ms multiples, and the with-clients and without-clients 0xFFF1 rounds should still be reported.